Comic and scan books in image folders sort their pages by plain filename, so 10.jpg comes before 2.jpg. Pages scanned as whole spreads also get paired with a neighbour in two-page view. Readers want both behaviours as options in the settings dialog.

The settings dialog currently covers font sizes, the pad size, skips, the cursor, the page indicator and how PDF and image books open. Nothing in it controls page order or pairing. The header holds a bool member and a QCheckBox pointer for each option. OnInitDialog copies each bool into its box, and accept copies it back. I'll add m_bNaturalSort and m_bWidePageAlone the same way, with default false so existing behaviour stays the same. I'll also extend the class comment to mention comic and scan page order and pairing. The dialog needs a new group box on the right, so it gets wider and OK and Cancel move.

The bools only matter once the view reads them. ScanFolder and ScanImageBook need the sort flag. Pairing has to wait for the page shapes, which probably get read off the UI thread so a cold open isn't blocked. The edge case is pages whose shape is still unknown. A test should check that both boxes round-trip through accept. A benchmark should show that with wide pages alone, the first spread on a late page stays fast.